Per-row work in the frame path still runs as plain scalar byte loops: complementing a frame, noise subtraction, and unpacking interleaved halves. Only the clean-up filter is built for each instruction-set level. These hot row operations should also run at the machine's best supported level, with the same output.

ComplementFrame loops over the clamped rows and, for each, replaces the first `samples` bytes with 255 minus their value. `samples` is the frame width rounded down to a multiple of four, capped at the table's rowBytes. The noise subtraction and half-unpacking loops elsewhere are the same kind of scalar code. The luma/chroma filter already picks AVX-512, AVX2 or baseline through its own switch. I want one table of row kernels, selected once per instruction-set level, that all of these call. I prefer that to a separate ISA switch in each file, and the filter's private dispatch folds into it too.

In ComplementFrame I fetch `rowKernels().complementRow` once, outside the loop, and call it per row with the same `samples`. The clamps and the zero-row case stay the same. The kernel has to handle any length, including zero and non-multiples of the vector width. A test should compare every level's complement against 255 - x for odd lengths and confirm that bytes past `samples` stay untouched.